The Qt engine's UI-thread checks are inconsistent. Some entry points use a bare Q_ASSERT on CurrentlyOnUIThread(), the tray listener hand-rolls a QThread comparison, and other Qt callbacks don't check at all. I want one uniform UI-thread assertion on all of these, so threading mistakes are caught the same way everywhere.

QtRequestInterceptor::interceptRequest asserts its thread with Q_ASSERT(CurrentlyOnUIThread()). The tray listener's Listener() uses a different form: it accepts a missing qApp, or QThread::currentThread() equal to qApp->thread(). Other Qt-facing entry points have no thread check at all, including BridgeObject::post, QtSchemeHandler::requestStarted and HandleDownloadRequest. That makes it unclear which code is guaranteed to run on the UI thread, and each place that does check does it its own way.

I'll put one macro, LUMIO_ASSERT_UI_THREAD, in engine/thread_check.h and use it at each of these sites. Every file then includes that header, and the tray file can drop its QThread include. The interceptor and the other callbacks are Qt WebEngine hooks that touch browser state, so the assertion belongs at their very top, before any browser_.lock().

I still need to check how the macro treats a null qApp, because Listener() tolerated that case. A test should call these entry points from a worker thread and expect the assertion to fire in debug builds. It should also confirm that calls on the UI thread pass.